The session log tests cover the same ground twice. One test writes a status line and a server reply and checks each one's colour, weight and indent. A second test writes a line, holds output, writes more and flushes, but only checks the looks of the last held line. I want these in a single test. It should check the text before and after a flush. It should also check the colour, boldness and indent of every line, including the held ones, whatever line comes before each. The suite stays shorter with no loss of coverage. Other suites are being tidied the same way.

Right now two tests exercise the session log. The first writes an empty code-0 status and a "220 Hello\r\n" reply under code 12, then a plain "message". It checks that the status is Blue and bold, the reply is Green, not bold and indented 200 twips, and the message is indented 100. The second writes "first", turns on hold, writes "second" and a code-10 status, and checks that only " - first" is visible. Then it flushes, checks all three texts, and checks the colour and boldness of the last line only. The looks of a held server line are never pinned down, and neither is its indent.

I plan to fold both into one sequence. It writes the status and the 220 reply, then holds. It writes "second" and the code-10 status. It checks that only "  Recherche serveur en cours" and " - 220 Hello" are out so far, and that text is in French. After the flush, the tail reads " - second" then "  Transfert Terminé". I then walk all four written lines against a small table of expected colour, bold and indent. Each failure is tagged with its index, so a mismatch says which line broke. The table covers three transitions: a Green line after a Blue status, a Green line after a Green line, and a Blue status after a Green line. That is the "own looks regardless of the previous line" property, now also checked for lines that went through hold and flush.

Dropping the separate "message" write costs nothing. "second" takes its place as a code-12 plain line and should keep the 100-twip indent, while the 220 reply keeps 200. The tail of the old held test stays as it was: a write of "third", then clear, then release of hold, to check that held content is discarded by clear. The test fixture helpers texts() and lines(), and the log's own twipsToPixels, stay in use, so nothing outside this file needs to change for it.